The program's command line can open a page and take a screenshot after a delay. It cannot open the protocol trace window that Ctrl+T now brings up. A trace option is wanted that opens this window at startup. When the trace window is open, the screenshot should capture it so its view can be documented.

Today runQuendrix hides the splash screen and then applies cl.page to the main window. If cl.screenshot is set, a single-shot timer grabs form1 after cl.afterMs and saves a PNG. The main window now has protocolTraceClick, which builds the trace window on first use and shows it. The window is also exposed through traceWindow(). I'll call protocolTraceClick when cl.trace is set, right after the splash goes, so it behaves as if the user had pressed Ctrl+T. The cl.trace field has to exist in the command-line parser, which still needs checking.

For the screenshot, grabbing form1 would miss the separate trace window. So when traceWindow() is non-null I grab that instead, otherwise form1 as before. The cast to QWidget* probably presumes TraceWindow derives from QWidget. The trace window is grabbed whenever it exists, even if the user closed it. At startup only the command-line flag creates it, so that case mostly doesn't arise. A test should check that with the trace flag set, the saved PNG is the trace window.